In the service picker dialog, pressing Return or Enter does nothing useful while the list has focus. Users expect it to confirm the selected entry the same way clicking OK does, so they can pick a service using only the keyboard.

TServiceDlg already overrides showEvent, resizeEvent and paintEvent, but it does not override key handling, so keys go to QDialog's default handling. The comment I'm adding says the list passes Return and Enter on to the dialog. If so, those keys reach the dialog and never trigger the OK path that accepts the selected entry. OK here is btnOK, which seems to be a custom control with a Click() method and probably not a QPushButton, so QDialog's autoDefault mechanism likely won't fire it.

I'll add a keyPressEvent override that catches both Qt::Key_Return and Qt::Key_Enter (the main key and the keypad key) and calls btnOK->Click(). That way it runs exactly the same code as a mouse click, without a second accept path. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its current behaviour. The header needs the override declared, and the source needs QKeyEvent included. A test should check that both keys accept the current selection and that Escape still goes to QDialog's default handling.